The desktop test harness types every key with a fixed 3 ms gap. That is too fast for tests that drive the program with the Orca screen reader running and check what it says: each key needs time to be spoken. Tests need a way to type at a person's pace, while existing tests keep the quick default.

Today Teclas builds one xdotool command line and puts "--delay 3" after every key, keydown and keyup step. Escribe turns a byte text into key steps, flushes them through Teclas in chunks once the list grows past 600 entries, and so also always types at 3 ms. A screen-reader test that types a word and then reads Orca's log would probably find announcements merged or skipped. Orca needs a gap between keystrokes to react to each one, and 3 ms does not give it.

I'll give both Teclas and Escribe a pausaMs parameter defaulting to 3. Existing callers such as Pulsa and Acorde then behave exactly as now. Escribe has to pass the value on at both of its Teclas calls, the mid-loop flush and the final one, or long texts would go back to full speed partway through. I'd rather have a per-call parameter than a member setting, because it keeps each call's pace visible and nothing carries over between tests. The new Orca test, which types at about 60 ms per key, should confirm that each typed character gets its own announcement.